The "kept anew" row in the case table of the PlaceholderLayerTest test about a facts row carried to a later hold sits on one overlong line. It is not formatted the way the project's formatter lays such code out. Reflow it so the file passes the formatting check, with no change in behaviour.

The case table in AFactsRowCarriedToALaterHoldStandsOnlyWhileNothingW… lists three cases: "nothing", "kept anew" and "forgotten". The "kept anew" entry packs its label, a lambda that asserts cloud::keep_facts(at, {record, 0600}) succeeds, the flag false and the mode 0600 onto one line. That line probably runs past the column limit. The formatter wants the lambda body on its own lines, with the trailing false, 0600 on a line of their own. I keep the strings, the captures, the assertion and the values exactly as they are. Only the layout moves.

The "forgotten" entry is also long, but I leave it alone on the guess that it fits within the limit. The formatter decides that, not me. This looks like part of a formatting pass over several files. In other files the include order changes and the aligned fields in CarriedRow and RememberedRow get respaced, so nothing beyond whitespace and include order should differ. No new test is needed. The existing cases should pass unchanged, and a clean formatter run is the real check.